Running a grid action such as a wave or shaky effect on a node that is not a cc.NodeGrid does nothing, and nothing says why. The game only sees an effect that never shows. The wanted outcome is a single log line per action class that names the action and the node and says how to fix the setup. Separately, StopGrid should turn off the active grid on the node grid it runs on.

Today GridAction::startWithTarget calls ActionInterval::startWithTarget and then dynamic_casts the target to NodeGrid. If the cast fails it returns without a word, so no grid is ever set and the action has no effect. I want to keep that return, because a grid action has nothing to move without a node grid. Before returning, though, I'll log once. The name comes from scriptClassName(typeid(*this)), so the message shows the class the script uses. The log is gated on firstReportOfName with a "grid action off a node grid" key per class name. That way a sequence that repeats does not flood the log. It also needs a non-null target, since the message calls target->getDescription(). The text says the action changes nothing on that node and suggests putting the node in a cc.NodeGrid and running the action there. This needs the CCConsole, lv_class_name and lv_near_names headers.

StopGrid gets its own update. It probably has no override today, so it never turns off the grid it is named for. The new update dynamic_casts _target to NodeGrid, gets its grid, and calls setActive(false) only when the grid exists and is active. A target that is not a node grid, or that has no grid, is left alone. Tests should cover three things. A grid action on a plain node logs exactly one line per class, even when run twice. A null target logs nothing. StopGrid deactivates an active grid and does not crash on a node that is not a node grid.